The benchmark programs each carry their own copy of the same helper code: shell-quoting a string for a command line, and, in the memory benchmark, reading a KiB field from /proc/self/status. The copies can drift apart and make adding another benchmark tedious. The benchmarks should share one implementation, and their behaviour should not change.

This memory benchmark defines two file-local helpers in its anonymous namespace. StatusKb opens /proc/self/status, finds the line that starts with the field name followed by a colon, parses the number with strtol and returns -1 if the file or field is missing. ShellQuote wraps a string in single quotes and turns each embedded quote into '\''. The filter benchmark has a byte-identical ShellQuote. I will move both into a shared bench_util.h under linesift::bench and pull them back in with using-declarations. That way every call site, including AnonSampler's sampling of RssAnon, keeps its unqualified names. With StatusKb gone, this file no longer needs <cstring>, but <cstdio> and <cstdlib> stay for now.

The shared header has to keep the same semantics. StatusKb must still return -1 when a field is absent, require the colon right after the name, and stop at the first match. ShellQuote must still produce the same quoting for empty strings and embedded quotes. The bench build target probably needs its include path or sources updated so bench_util.h can be found, and that still needs a look. A small test should check ShellQuote on an empty string, a plain word and a string with a quote, and check that StatusKb returns -1 for an unknown field.